The sources follow several layouts at once. Some files put a function's opening brace on its own line while their if and for blocks keep it on the same line. Others indent with two spaces where the rest use four, space trailing comments differently, or order includes unevenly. Some lines are also very long. Every edit in this mixed style brings stray whitespace churn, and reviews get noisy. I want the whole tree in one consistent layout, so later changes show only real edits. Program behaviour and output, including usage text, must not change.

In the command line parser, every function definition opens its brace on a separate line: `isSeparator`, `optionName`, `Parse`, `TakeToken`, `TakeParameter`, `Fail`, the lookups, the value accessors, `Usage`, `SplitCommandLine`, `JoinArguments` and `ParseInteger`. In that same file, the if, for and namespace braces already sit on the opening line. The constructor is a one-liner with an empty body. In `Usage`, one assignment builds the usage header and runs well past the width of the surrounding lines. Elsewhere in the project, structs and `main` indent by two spaces, a trailing namespace comment is padded with two spaces, and one file lists its system headers in no clear order.

Nothing here is broken. The problem is that the project has no single convention, so every contributor's editor pulls the layout a different way. The fuzzer entry points share the parser's own-line brace habit. Some headers and the server entry file use two-space indentation. I want one rule set applied everywhere, with braces attached, four-space indentation, one space before trailing comments, a consistent include order and long expressions wrapped.

I could hand-edit only the files I touch, or keep a per-directory style. Both choices leave the mismatch in place and invite the same churn later. Running a formatter over the whole tree in one pass keeps the change purely mechanical. It can be reviewed as whitespace-only, and later changes stay clean. For that reason I keep every token as it is and only move braces, indentation and line breaks.

A few spots need care. The long `usage` assignment is split after a `+`, and its continuation is aligned under the first operand. It is the same chain of concatenations with the same string literals, so the usage text stays byte-for-byte identical. The comment above `optionName` about "/" and "--name" stays attached to its function. The one-line constructor with the empty `{}` stays on one line. In the server entry file, `pthread.h` moves ahead of the C++ headers and `cstdio` now comes before `cstdlib`. Standard headers should not depend on inclusion order, but I should still build to confirm nothing relied on it. The `LLVMFuzzerTestOneInput` functions keep their `extern "C"` linkage and signatures, and only their brace placement changes.

Beyond this file, the same pass has to cover the option matcher and the fuzz targets with own-line braces. It also covers the structs and the server `main` indented by two spaces, and the namespace-closing comment. I should commit the formatter configuration alongside the reformatted tree, so the style is recorded rather than implied. Any existing format check or editor settings probably need a look so they agree with it.

For testing, the behaviour must be unchanged, so the existing parser, splitting and joining tests should pass untouched. A test that compares `Usage` output against the expected text pins down the one line whose layout changed. That text begins "Usage: ", then the program name, then " [options]", and later "Options (\"/\" or \"-\" before each name):". A format check that fails when any file drifts from the configured style would keep the tree consistent from here on. The fuzz targets should still build and run on their corpora as before.